The arc check misjudges arcs whose start comes from the lines before them. It should use where the earlier lines really left the tool: in millimetres or inches (G20), absolute or incremental (G91), and across lines such as spindle or dwell commands that do not move. The start should also be read digit for digit as GRBL reads it. After a move to machine or home coordinates (G53, G28), or an offset such as G92, the position is not known, so the arc should pass and GRBL should judge it. Until then, a sound job can be refused or a bad arc passed.

NCAbsolute rewrites lines into absolute millimetres and keeps m_Pos for X, Y and Z. NC_CheckArc takes a start as three doubles and judges the end against the radius, both as the AVR board reads numbers (all float) and as a PC build does (some steps in double). There are two gaps. First, GRBL's float for a number depends on the digits written, not only the value, so a start rebuilt from a double can round differently from the G0 that set it. Second, nothing marks an axis whose position a G53 or G28 move, a probe or a G92 offset has made unknown. An arc after such a line is checked against a stale start.

I will give NC_CheckArc an optional fromText with the start's numbers as written. An empty entry is formatted from `from`, which covers increments and inch conversion where no single written number exists. NCAbsolute keeps the text per axis and an unknown mask. It also carries both in State so that Start can resume them. A later absolute move on an axis makes it known again, which is why G53 G0 X0 followed by G0 X5 should again find the bad arc. Y keeps its earlier value through that. I am turning GrblFloat into GrblRead, which returns the pc and avr readings together, so each number is parsed once and not twice. The centre distance becomes sqrt(ci*ci + cj*cj) in place of hypot. That is probably closer to how GRBL sums it.

The test feeds each sequence through NC_GateLine and Convert. Every line before the last must convert, and the last line's fault kind is then compared. The cases: a bad arc after a plain move, and one after M3 and G4 in between. One after G20 in inches, one in G91, and a valid G91 arc that must pass. Then G28, G53 and G92 leaving the arc to GRBL, and re-knowing X after G53. The serial comparison with GRBL should also use padded four-decimal numbers, so that the digit-dependent reading is exercised.